Every date field builds its month calendar pop-up when the field itself is created, even though most fields are never opened. The cost of constructing a full calendar for each field is wasted. We want the calendar built only when it is first needed. Nothing visible may change. When a field is opened for the first time, its calendar must show the date the field holds, the record days the owner has already given, the configured size and the current language. It should look exactly as the calendar of a field that built it immediately would look, with touch or mouse.

Today the DateTimeWidget constructor creates m_calendar straight away from calendarWidth and calendarHeight. It also connects dateChange to slotDayClicked there. Every method then uses the pointer unconditionally. setDateList, clearDateList, retranslate and closeCalendarWidget forward to it, showCalendarWidget calls showForDate, move and show, and the header's calendar() accessor simply returns it. So a screen full of fields pays for one calendar per field, opened or not.

I'll make the calendar lazy. The public calendar() accessor becomes the single place that builds it on first call, so it can no longer be const. To build it later I need the size, so I keep the constructor arguments in a const QSize m_calendarSize. Record days given before the build must not be lost, so setDateList and clearDateList also keep their own copy in m_recordDays and only forward when a calendar exists. I considered queueing every call, retranslate included. But a calendar constructed later already picks up the language of that moment, so retranslate can just skip when there is none. closeCalendarWidget likewise has nothing to close before the build. The date needs no extra state, since showCalendarWidget already passes m_date to showForDate.

One ordering detail matters. The calendar probably fills its grid during its own construction. So I hand it the stored record days through setDateList after construction, the same way an existing calendar receives them. That way the lazily built calendar follows the same path as an eager one, and I connect the dateChange signal right there too. Callers that read calendar() and expected the pointer already set now get a built one. Any other code that reached m_calendar or calendar() needs a look, since calling calendar() now builds the popup.

The test should confirm the field has no CalendarWidget child before opening, for both touch and mouse input. It should then give it a date, record days and a translator, open it, and compare what it shows against a field whose calendar() was called at once. The week-row labels are a simple check for the language.